The detail-page tests leave two behaviours of the page's picture and text untested. A click on the picture should play its animation in the page's window at the script's place, and its sound should play once. A click on the text should not give the text focus; focus should stay on the hidden field. Tests should cover both. Also, parameterized cases currently print as raw bytes when a test fails, which makes failures hard to read. Each case should print something short and recognizable, such as its number or its library.

The parameterized fixtures in this file, DetailNumber over NumberCase and DetailPrintFailure over LibraryCase, have no printer. When a case fails, gtest falls back to dumping the struct's bytes, so nobody can tell which case broke. The fix is to add a PrintTo overload for each case struct next to its definition, in the same namespace so gtest finds it by lookup. NumberCase prints its number as an int, because printing a Byte directly would show a character. LibraryCase prints its library name. The same pattern goes on the case structs in the other detail and town test files so output reads the same everywhere. I am not overriding the name generator, which would rename the tests; a printer only changes failure messages.

For the picture, I open the page with OpenPageAt(kOpen, 4). I take a snapshot of the screen at kShown, click at (200, 200) ten ticks later, and at kShown + 500 compare a region against the snapshot. The region is x from 136 to below 256 and y from 170 to below 260. Checking that some pixel in that region changed is looser than matching an exact frame, but it does not depend on animation timing. The program then runs until kShown + 3000, and I check that "wavfil.wav" started exactly once. That pins down that the animation's sound is copied there and that it does not repeat.

For the text, I click at (500, 200). At kShown + 200 I check that wndDetailProfese->ActiveControl() is edKurzor, then call Application->Terminate() inside the callback so the run ends there. Both tests go in their own anonymous namespace under a plain DetailPicture fixture. They need no parameters.